Users cannot reply to the last person who whispered them; there is no short reply command, so they must type "/w" plus the full name. Also, the "Profile" entry in the channel user popup menu does nothing. Both should work: "/r message" answers the last whisperer, and "Profile" opens the selected user's profile.

InternalCommands sends the text of known slash commands through Send, but it has no branch for "/r". The app already keeps LastWhisperFrom, and GetNamePrefix gives the prefix for the current profile's Product. So I can build "/w " + prefix + LastWhisperFrom + space + argument + space + rest and send it through the same Send path the other commands use. Because the text is joined naively, an empty last whisperer gives "/w  hello " with a double space, and an empty rest leaves a trailing space. I keep that behaviour as it is. The test should pin both forms, and it should check the "*" prefix for a VD2D product. Matching "/R" probably relies on the command being lowercased earlier, and the test should confirm that too.

For the menu, viewProfile already shows the profile window and requests the profile. It sits inside the anonymous namespace, though, so I move it out and declare it in the header. The popup menu can then enable mnuProfile and connect it to a handler. That handler reads the current row of lstChannelUsers and skips null or empty rows. It strips the row's leading character before calling viewProfile. Reusing the helper is better than duplicating the window-plus-request logic. The test should check the window title for "Bob" and that the outgoing request contains "Bob".